Sign-in throttling (the per-pair, per-login and per-address backoff after wrong passwords) keeps its failure counts in each server process's memory. Once several servers run against the same database behind a balancer, each one counts only the failures it saw. A client that spreads its guesses across servers gets more tries than the limits allow, and a server restart wipes the counts. Every server on the database should judge a sign-in from the same counts, and those counts should survive restarts. The check runs before every request, so it must stay cheap.

Today `SignInGuard` holds three in-memory `Throttle`s with fixed settings. `Wait` asks each of them separately. If the pair or the login has a wait, it checks `SignInStore::UnlockedAt` and clears counts begun before an operator's unlock. A pair wait is always returned. Login and address waits are waived when `IsKnown` says this login has signed in from this address before. `Succeeded` always calls `m_pairs.Forget`. Known addresses and unlocks already live in the database. Only the counts don't, and that is why servers disagree.

I'll give each throttle the `Database` and a name ("sign-in pair", "sign-in login", "sign-in address") so their rows are kept apart, with the same limits as before. The naive way would call each throttle's own `Wait`, which means three round trips before every request, authenticated ones included. Instead I'll build the three stored keys with `StoredKey` and fetch them together through `Throttle::Counted`, which returns a hash from key to wait. The rarer unlock path can keep using the throttles' own calls. The `Succeeded` side needs the same care. An unconditional `Forget` now means a database write on every successful sign-in, and almost always nothing is there to clear. So `Wait` returns a small `Standing` that carries the wait and whether the pair has a counted row, and `Succeeded` takes it back and forgets the pair only then. The decision logic stays as it was: a pair wait wins, and login or address waits apply only to an unknown address. I'll restructure it around filling `standing.wait`.

The header comment has to say the counts now live in the database, and that the guard must be called outside any transaction, since it reads and writes on its own. The constructor gains a `Database&`, so wherever the services build `signIns` needs updating. The dispatcher's `identify` has to hold on to the `Standing` from `Wait`, use its `wait` for the 429, and pass it to every `Succeeded` call. Because the database is now in the path of every sign-in check, the dispatcher should also answer an unreachable database with a 503 and a short Retry-After rather than a generic 500.

Tests should pin down the following:
- Two guards over one database see each other's failures.
- A clean client gets a wait of 0 with `pairCounted` false, and a success leaves nothing behind.
- After a failed attempt, `pairCounted` is true, and a success clears the pair.
- The limits and backoff are the same as the in-memory version's.
- An unlock still clears counts begun before it.
- A known address is exempt from login and address waits but not from a pair wait.